Each sound state has two names: a stable key such as "not-read", used in machine-readable output, and a Russian text shown to people. Today these live in two separate switch functions. They can drift apart, a new state can be named in one and forgotten in the other, and nothing checks that every state is covered. The same pattern repeats for song actions, dupe group kinds and difference kinds. I want each enum's key and text kept together in one place, checked at compile time, with the output unchanged.

Right now SoundStateText and SoundStateKey each switch over the six SoundState values: Known, NotRead, Missing, NotAFile, Unreadable and UnsafePath. Each returns its own string, and both fall back to an empty string after the switch. The pairing between "missing" and "файл не найден" exists only because the two switches happen to map the same value, Missing, to them. Adding a state means editing two places, and a compiler warning about an unhandled case is the only hint if one is missed.

I'll replace both switches with a single constexpr table of EnumName<SoundState> entries. Each entry holds the value, the key and the text. The two functions become one-line lookups through the shared helpers EnumKey and EnumText. A static_assert on ListedInOrder guards the table, so a mis-ordered or skipped entry fails the build rather than showing the wrong label. I could have kept the switches and added a test that compares them, but that still leaves two lists to edit. The shared header lets the import report, the dupe grouping and the difference kinds use the same shape. The table rows must match the old strings exactly, so that saved or parsed keys keep working. The empty-string fallback after the switches goes away along with them. What the helpers return for a value outside the table still needs a look.

A test should pin the exact key and text for every SoundState, especially "not-a-file" and "unsafe-path", so that a typo in the table shows up. It should also pin the Skipped action, which before came from the fall-through return after its switch.